In the Compare window, whether comparing with the device or with a file, each differing row has its own "Use … value" button. That button is a widget placed inside a table cell, and keyboard and screen-reader users cannot reach it. Their only choice today is to take every value at once.

The window needs a reachable way to take the values of just the selected rows. It should work from a button under the table, from the table's context menu, and from Space or Enter on the table. It should skip rows that are only shown and cannot be taken, such as the device name, and it should be disabled when nothing selected can be taken.

At the moment CCompareDlg sets up the table for whole-row selection. Under it sit "use all", "write project" and "close", and each row carries its own use button as a cell widget. Accessibility tools do not expose cell widgets, and the table gives a key press no useful meaning. So someone who has selected rows with the keyboard cannot take one difference alone. I will add one action that takes every selected row that can be taken. It is shared by a new button under the table, the table's context menu (ActionsContextMenu) and widget-scoped shortcuts for Space, Return and Enter. One action keeps the three routes consistent, including its enabled state. It also needs an accessible name and a description. The texts come in both languages, with device and file variants.

Binding a shortcut on the table alone is not enough. An editor would probably still open from a key in the empty button cell, so the table gets NoEditTriggers. The enabled state has to follow itemSelectionChanged. It asks whether any selected row can be taken, and that check has to ask the comparison as it is now, because taking values changes which rows remain. In file mode the list also holds identity rows such as "Device name", which are shown but never taken, so the project's own name must survive.

The test belongs in this file, which drives Compare With File through the real frame. It sets English, stubs askComparePath with a written file and intercepts runModal. Inside the dialog it checks the button's accessible name and puts focus on the table. It has to wait for the window to become active first, because widget shortcuts only fire then. After selectAll the button must be enabled.

Pressing Enter should write the port value: baudRate[0] becomes 9600. Afterwards only "Device name" should remain in the table's second column. Selecting everything again must then leave both the button and the action disabled. After the dialog closes, the document should have unsaved changes and device 0 should still be named "1". I also update the file's header comment to name this case.